A run with many outputs hits limits that have nothing to do with the work. The signal handler's table of names to remove has a fixed size, so a run with enough outputs cannot protect them all. Checking whether a new name is already one of the run's outputs costs more as outputs pile up. The commit still needs new table places when it can no longer fail cleanly. And a run failing under a file-size limit can die by SIGXFSZ without its error message. I want any number of outputs, cheap lookups, and failures that report themselves.

Today each output takes one place, `doomed`, an int index into a fixed array of atomic pointers sized by `kDoomed`. The handler walks that array to remove temporaries, and later the names the commit moves. `doom` allocates its record with plain `new`, so running out of memory throws instead of returning a failure. Once the array is full there is nowhere to publish a name, so a run with enough outputs cannot be covered. The final names only enter the table during the commit, so the commit can meet a full table or fail to allocate while outputs are half moved. `find(name)` and `folder_of_output(name)` take only the name, and telling that two names are the same file probably means comparing against every output with `same_file_name`. That makes each reservation linear in the number of outputs.

My fix is to make the table grow. It becomes a chain of blocks, each with a fixed number of atomic slots and an atomic `next` pointer. Blocks are published once and never freed, so the handler can walk the chain at any moment without locks. I considered a larger fixed array or reallocating into a bigger one. A fixed array only moves the limit. Reallocating breaks a handler that may be reading the old array mid-walk. `doom` will use `new (std::nothrow)` and hand back a pointer to the slot it filled, or nullptr. `Output` keeps two slot pointers, `doomed_temp` and `doomed_final`, both taken at `reserve`. Running out of memory then becomes `Reservation::failed`, before any computation, and the commit takes no new place. `DoomedName` moves out of the anonymous namespace so the header can name the slot type.

For lookups, each output is keyed when it is reserved in three ways: by its folder's device and inode plus its last name, by its spelling, and by its lexically normal absolute path, which covers names whose folder does not exist. `place_of` makes one stat of the folder. After that, `find` is a hash lookup, and `folder_of_output` reuses the same `Place`. Held folders get their own index by identity, so they are not scanned either. The maps need custom hashes for `Key` and the dev/ino pair. A `clear` routine has to empty the outputs, folders and all four maps together, and give back the folder descriptors.

The third problem is a writer's stream closed while an exception unwinds, when the run is failing anyway. Its buffered data is flushed into a file about to be deleted. Under RLIMIT_FSIZE that write raises SIGXFSZ, which kills the process before the failure message prints. The shared `FILE*` becomes a `HeldStream` holding the file and a `dropped` flag. `close()` checks `std::uncaught_exceptions()` (hence `<exception>`), discards the buffer, returns false and marks the output uncommittable. The commit must refuse a dropped stream. Replacing the libstdc++ `stdio_filebuf` with a plain `streambuf` is probably needed so the writer can drop its buffer instead of flushing it.

The edge cases are several. A slot freed and reused while the handler runs must never have its record freed. The relaxed load before the compare-exchange is only a hint. Two threads may race to append a block, so the losing thread has to use the winner's block and free its own. The final-name record carries dev/ino so the handler removes only our file, while the temporary keeps ino 0. Names reached through symlinked folders must still collide through the dev/ino key.

For tests, I want a run with more outputs than one block holds, signalled mid-run, leaving an empty folder. I also want a run under a small file-size limit that throws with buffered output, checking that it exits with its message and not SIGXFSZ. The signal tests should run in a child that first restores handlers for signals ignored at start, as under nohup, and should skip when no run signal is handled.